The recover-unsaved-plan dialog cannot be localized. Its window title, the caption above the list, the four column headers, the "at exit" and "after an unexpected end" values in the Kept column, and the Open button all come from fixed English literals. Translators never see them, and a loaded translation leaves them in English. The wanted result is that every user-visible string in this dialog goes through Qt's translation system. This is part of making the whole application translatable, and the device-selection dialog and the main window are getting the same treatment.

RecoverDialog builds all of its visible text from QStringLiteral. That covers the window title, the "&Plans kept at exit or recovered, newest first:" label, the Time/Channels/Band/Kept headers, the Kept column values picked by plan.kind, and the "&Open" button. QStringLiteral values are fixed at compile time and lupdate does not extract them. So no .ts entry exists for them, and no installed translator can change them. Nothing is broken in behaviour; the dialog simply cannot be localized.

The dialog is a QDialog with its own constructor, so tr() is available directly. Using it keeps the strings in the RecoverDialog context, matching how DeviceDialog is being converted. I don't need QCoreApplication::translate with an explicit context here. That is only needed for free functions and namespace-scope helpers like the PlanSteps and DataFileMessages ones, which have no class to hang tr() on. The ampersand mnemonics stay inside the source text so translators can move them. The caption still needs its buddy set to the list so the mnemonic keeps working.

The object names (dlgRecover, LblPlans, CmdOpen) are identifiers, not UI text, so they stay as QStringLiteral. Tests and automation find widgets by them, and translating them would break that. Plan data such as bandText, the time and channel count, and the path used for the tooltip and UserRole comes from the plan, not from fixed text, so it stays as it is. The Cancel button is a standard button, and Qt already translates it through its own catalogue. The two Kept phrases are translated as separate short strings. Each is a complete value on its own, so that causes no grammar problem.

A test should pin down that with no translator installed the dialog shows exactly the same English text as before: the title, headers, Kept values and Open button label. Existing tests that look up widgets by object name or compare displayed strings should keep passing unchanged. A test that installs a small translator for the RecoverDialog context could confirm the strings are actually routed through it. Regenerating the .ts files afterwards should probably be checked too.